When a linked relay client sits idle past the idle time-out, any new connection takes its place at once, before it has said hello or confirmed. So a stray connection, a port scanner or a garbled request can end a working link. A client that connects, says nothing and reconnects the moment it is dropped can also keep a real copy from ever linking. I want the current client to stay linked and served until a newcomer finishes the full handshake. Newcomers that never confirm, or that break the rules, should be dropped without touching it, and only a limited number should be allowed to wait.

Today the slot goes to a newcomer as soon as it connects. The existing idle test shows this. After the idle time-out, a second copy connects and the first client is closed right away. p_Ton drops to 0 and CheckBox12 reads 接続待機モード. Only after the newcomer sends hello and the mode confirmation does p_Ton go back to 1 with サーバーモード. For that whole window nothing is served. If the newcomer never confirms, the good client is lost for nothing.

The root cause is that being allowed to connect is treated as earning the slot. I want the slot to change hands only at the confirmation. Until then a newcomer waits beside the current client. It gets its hello answered, but it does not change p_Ton or the mode text, and it cannot make requests. It is dropped when its own handshake time-out runs out. It is dropped at once if it breaks the rules: a repeated hello, a fetch request before confirming, or bytes that are not a relay message at all. The first waiter to confirm replaces the current client, and every other waiter is dropped at that moment.

The code suggests two simpler options, and I am rejecting both. Keeping replace-on-connect keeps the bug. Refusing every newcomer while a client holds the slot is also wrong. A silent holder that reconnects as soon as its handshake time-out drops it would then always be in the slot, and a real copy would never get in. Letting several unconfirmed connections wait side by side and serving whoever confirms first removes that race. Waiting must be bounded, though, or a flood of idle sockets builds up. I am putting the waiting logic and its limit in a small separate relay component. Its MaxWaiting constant is public so the test can connect exactly that many waiters and one extra, without copying the number.

Some edge cases need care. The current client may itself be unconfirmed, such as a holder that connected and said nothing. Waiters still queue beside it, and a confirming waiter replaces it. The waiter past the bound is closed immediately while the others stay open. The idle time-out still matters: an idle linked client can be replaced, but only by a confirmed newcomer. A client that is not idle is probably still protected as before; that path still needs a look. Dropping a waiter must not disturb the linked client's socket state or its pending fetches.

The tests need to change to match. The idle test now checks that after the newcomer's hello the old client is still open and p_Ton is still 1. The old client closes only after modeConfirm, and then the newcomer is served a page. A data-driven test covers newcomers that send nothing, hello without confirm, hello five times, a request before confirm, and an HTTP line. Each time the newcomer closes, the client stays linked in サーバーモード, the site gets no request, and a later page fetch still works.

Two more tests are needed. One has a holder that reconnects on every drop. It follows the listening port through a lambda, because restarting the listen may choose a new port. A real copy should link within a few attempts, and the holder should keep being turned away. The other test fills the waiting room, checks that the extra connection is refused, and has the last waiter confirm. Then the holder and the other waiters should close, and the last waiter should be served.